The test that checks our ID3v1 texts against what TagLib reads from the same file bytes is longer than it needs to be. A one-line helper only wraps TagLib's UTF-8 conversion, and the Latin-1 and wide text pools take one line per entry. One Latin-1 entry, "Café del Mar", adds no character the other entries do not already cover. The test should read more compactly and keep exercising the same kinds of text, so that it stays quick to scan alongside the other test trimming going on.

Today `TagLibTexts` opens the bytes through a `TagLib::ByteVectorStream`. It returns an empty result when there is no tag, and otherwise builds the five texts, passing title, artist, album and comment through `Utf8Of`. The year becomes a string, or empty when TagLib reports 0. `Utf8Of` does nothing but call `to8Bit(true)`, so it is an extra name a reader has to look up. I call `to8Bit(true)` directly on each `TagLib::String` instead. The meaning stays the same, and the return statement still fits in two lines.

The pools are data tables, and one string per line spreads them over many lines without helping anyone read them. I pack several entries per line and wrap both tables, with `kYears` included, in clang-format off/on markers. Without them the formatter would put the one-per-line layout back. In the Latin-1 pool I drop "Café del Mar". Its only non-ASCII letter is é, which "Été à Paris" already has, and the mixed wide entry has it too. The pool still covers ö, ó, the É/é/à mix, the repeated ÿ at the top of Latin-1, a one-letter text, and a text longer than 30 bytes that has to be cut. The wide pool keeps all six entries, among them CJK, Cyrillic, Greek, a surrogate pair and the Latin-1/Latin Extended boundary.

I leave the `eVariant` cases and the comparison logic alone, so the test still asserts that our reading agrees with TagLib's for every combination drawn from the pools. The shared fixtures are also losing `CodePoints` and `FitsLatin1` as `Utf8` folds in the surrogate joining. I should check that nothing in this file still calls them, and that the way it picks Latin-1 and wide encodings does not rely on the removed helper.